The folder tree in the Play and FILE windows does not see folders created or removed while the program is running. Each folder is read once, when its children are first shown. After that the tree never updates, so a folder made on disk later (a new "Shows" folder, for example) stays missing until the program restarts. The tree should show current contents whenever the operator opens a folder or makes it current, the way a directory list does. It should still not watch the disk, because watching woke the program on every file written nearby.

Today FolderTree builds a QFileSystemModel with DontWatchForChanges set, a directory-only filter and a root path of "/", and then hides every column except the first. With watching off, the model reads each folder once and then keeps its cached children. A folder made or removed afterwards never appears or disappears in the tree. Turning watching back on is not an option: the header comment records that a watch on every shown ancestor woke the program for builds and /tmp writes, and the existing test checks that writes beside shown folders cause no re-read.

My plan is to replace QFileSystemModel with a small model of our own, FolderModel. It takes over the setup that is now done in the constructor: folders only, names only, rooted at "/". It keeps the pieces the tree and tests depend on: directoryLoaded, index(path), filePath(index), and the rowsInserted and layoutChanged signals that trigger the reveal timer. It also gets a Refresh(index) slot that reads that folder's children again. Two events call Refresh. One is QTreeView::expanded. The other is the currentChanged handler, before it emits FolderChosen, so anyone listening to FolderChosen sees children that have just been read. I'll update the signal's doc comment to say so. Refreshing on these explicit actions keeps disk access tied to what the operator does.

The Model() accessor, the forward declaration and the tests' QSignalSpy on directoryLoaded need the new type. An invalid current index still has to be ignored. Tests should check three things: the existing test still shows no re-reads from writes beside shown folders; a folder made after startup appears under its parent once the parent is chosen; and after the operator chooses the new folder, the file list shows that folder's files.